Several categories cannot be chosen for a copy today: print layouts, authorizations, additional authorizations, per-user display settings, user menus, alerts and countries. Their manager classes exist or are being written, but the factory does not know their names, so a category definition that names one of them cannot be built. These categories should be buildable by name like every other one. Alerts in particular should carry their recipients along and map alert codes between base and target. That lets per-user setup, print layouts and alert configuration move between companies together with the rest of the setup.

The registration function in this file is the one place that maps a class name string to a construction function in DPX_CategoryFactory. Each known manager gets one registerClass call, usually with Make<T>, and a few with MakeWithMode<T>. At the end it calls RegisterSetupObjectCategories and RegisterSetupTableCategories for the generic setup tables. A category whose class name is not registered here probably cannot be built, whatever its header provides. So the new managers need an include and a registration line each before any configuration can name them.

Most of the new managers are created the usual way with Make. The exception is DPX_PrintLayoutsManager, which I register with MakeWithMode. That probably means its constructor takes a mode argument, as the other MakeWithMode categories do. I should check that its constructor signature matches what MakeWithMode expects; the compiler will flag a mismatch, but picking the wrong helper for a class that has both constructors would not be caught. The authorization, additional authorization, user display settings and user menus managers are per-user categories. I group them with the print layouts under a short comment next to the existing users manager, so the per-user work sits together in the table.

Alerts and countries are a different kind: tables that carry rows of a dependent table with them. DPX_AlertsManager, a DPX_TableCategory, covers OALT user alerts with their ALT1 recipients. It matches alerts by name, gives each one the target's existing code or the highest code plus one, and drops a recipient when its alert was not written or the target lacks its user. Its alertCodeMap exposes the base-to-target code map from writtenKeys. I register it and DPX_CountriesManager after dunning levels and payment terms and before the generic setup registrations. I could route alerts through the generic table registration instead, but the generic path would not remap recipient codes or skip orphaned recipients, so it needs its own class.

Other things to look at: the header for each manager has to exist at the included path. The countries manager sits in setup next to address format, and every Definition or constructor must compile against the base classes. I am also not sure whether registering the same name twice overwrites or fails. That matters if any of these names already appears in the setup object or setup table lists, and I should check. The include list is kept alphabetical, except that countries lands just before company details. That is harmless, but worth noticing.

A test should build each of the seven new class names through the factory and confirm it gets a non-null object of the right type, with print layouts built through the mode path. For alerts, a fixture should cover a name match that reuses the target code, a new alert taking the highest code plus one, a recipient whose user is missing in the target being dropped, and alertCodeMap holding only written alerts.